The ECF printer emulator can only set paper to "fim" immediately, which runs before anything starts. There is no way to have the paper run out partway through a coupon, for example on the second item sold. We need that scenario from the emulator's command-line tool, and it should show up in `status`. It matters because it lets us test how the sale-closing path recovers from a coupon left open.

Right now the command-line tool can set `papel pouco|fim|normal`, and that changes the state before the next call. It also has `trava FUNCAO [antes|depois] [N]`, which freezes on the Nth call to a given function. What is missing is the combination of the two: paper that runs out when the Nth call to a function such as VendeItem arrives. The `Falhas` structure is gaining `papelAcabaEm` and `papelAcabaNaChamada`, and the motor counts down and switches `papel` to "fim". So here I only have to expose this in the tool. I'm copying the shape of `trava`: a `papel-acaba FUNCAO [N]` command, where N defaults to "1" through `args.value(1, ...)`, followed by `defineFalhas`. I considered adding an extra argument to `papel`, but that command is a plain state switch, and the counter-based form fits better alongside `trava`.

In `status` I list the armed fault as "o papel acaba na Nª chamada de FUNCAO" whenever `papelAcabaEm` is not empty. Because the motor decrements the counter on each matching call and writes the falhas back, `status` probably shows how many calls are left rather than the original N. I also need to add the new command to the `uso` text. The closing-path test already exercises this through the motor directly.